Two commands repeat the same steps for each file they are given: check that the file can be read, build the picture, and reject it if it is not a JPEG. One copy builds the picture from `path` and the other decodes `raw` itself. Checking an input picture should happen in one place, so that every command gives the same reasons and applies the same rules.

In readSources, each non-folder operand is first checked with inputFileProblem(raw). If it passes, a PictureRecord is built from `path`, and if isJpeg() is false the code writes "not a JPEG file". runCd does the same, except that it builds the picture from QFile::decodeName(raw) and reports through fail(). Two copies like this can drift apart in their messages or in which name they decode. So I'll put the whole sequence in a shared function next to inputFileProblem. It returns a unique_ptr<PictureRecord>, or null with the reason filled into an out-parameter QString. The function builds from QFile::decodeName(raw), so I should check that `path` in readSources is that same decoding. Each caller keeps its own way of reporting and its own `failed` bookkeeping.

The header needs <memory> and a forward declaration of PictureRecord. The implementation file needs picturerecord.h. Tests should check that a directory still gives "not a regular file", that a file that is not a JPEG gives "not a JPEG file", and that a valid JPEG comes back non-null with the problem left empty.